The command-line calculator keeps its own copies of things the interactive sheet already defines: the label column layout, the code-page-437 to UTF-8 conversion, a second list of input names for the options, and hand-typed panel and range-alert wording. These copies can drift from the sheet, so the CLI's labels, units, panels and alerts might stop matching what the screen shows. The CLI should take all of this from the sheet. Option names, CSV columns and output text must stay the same for users.

In this file, `LabelOfRow` and `UnitOfRow` pass labels through a local `Utf8` helper. That helper maps only `kDegreeSign` and `kRuleChar` and copies every other byte unchanged, so any other non-ASCII code-page-437 byte in a label would come out as invalid UTF-8. `UnitOfRow` cuts a 6-wide field at its own `kUnitColumn` of 63. `RowOfInput` searches `kInputs`, a table in the header that repeats the names in `kRowNames` together with their row numbers. The sheet's label builder has its own name, remark and unit columns, and the texts file has literal copies of the panel and alert sentences. All of these are duplicates of one layout and one wording, with nothing that keeps them in step.

I'll use the shared `Cp437ToUtf8` and the sheet's `kLabelNameColumn`, `kLabelRemarkColumn` and `kLabelUnitColumn`. `RowOfInput` will loop rows 1 to `kLastInputRow` over `kRowNames`, and `kInputs` goes away. The option setup in `main` then builds `--name` from `NameOfRow(row)`, and `texts` is sized `kLastInputRow + 1` so it can be indexed by row. Panels and alerts are converted once from the sheet's words constants. The panel lines are trimmed of trailing blanks first, because those only fill the box. The alert words no longer carry a leading blank, so `ShowAlert` adds one itself.

`UnitOfRow` now takes everything from the unit column to the end and trims blanks, instead of exactly 6 characters. For a 68-wide label the result is the same. The rule line, though, is 78 wide, so I should check that no caller asks for its unit. Tests should pin the option names for every input row, `RowOfInput` of an unknown name returning 0, and labels and units staying byte-for-byte the same, including the degree sign. They should also check that each panel and alert message matches its earlier text, with the temperature alert still showing °C.